A saved case's JSON carries bare numbers with no record of their units. Anyone reading the file, or a tool that loads it, has to guess whether depths are in metres or kn and kg are in cm/sec or m/s. The export should state the unit of every value it carries, inputs and results alike, so the file can be read on its own.

Today CaseToJson fills an inputs object with GroundwaterDepth, ImperviousDepth, ExcavationDepth, L, kn, B, kg, PointDistance and CalcRange as plain numbers, then a project object, then the rest. Nothing in the output says what those numbers mean. The ambiguity is real here: the study code works with kn typed in cm/sec, while the case keeps kn in m/s. So a reader can easily mistake one for the other. I'll add a units object ahead of inputs. It maps every length-like key, both inputs and result fields such as H, r, h, S, R, PointY, PointS, CurveX, CurveY and CurveS, to "m". It maps kn and kg to "m/s" and Q to "m3/min".

I'd rather keep one top-level units map than wrap each number in a value/unit pair. That leaves the existing inputs and results shapes alone, so anything that already reads them keeps working. The lengths share one unit, so I loop over their names and avoid seventeen near-identical assignments. Key order in the output follows insertion, so the whole-text test has to expect units first, then inputs. I'll update that expected string to pin down the exact names and unit spellings, including "m3/min". Whether the loader ignores the new key still needs a look.